In the quotation register (KD_HoSoBaoGia), a search or refresh that the database refuses, for example after a dropped connection, wipes the list the clerk is looking at. The rows already shown, with their headings, should stay on screen, and the reason for the failure should still be available.

Right now napLai builds the condition and hands the statement to Sql::setQuery. That function runs the statement and then always puts the resulting query into the model, even when the statement failed. So the model ends up with no rows. Only lastError() and the headings survive, which the existing comment calls intended. For a clerk, an emptied list after a refresh that simply failed looks like "no quotations", which is misleading.

The shared helper now has setQueryOrKeep. When the model already shows columns and the statement fails, it records the error on the model and returns false, leaving the rows and the stored statement alone. When the model shows nothing yet, it behaves like setQuery. I am switching to that rather than writing a local check, because the other registers (DV_HoSoBase::rerun, KD_TiepXucKhachHang::taiLai, chayDonHoanTat) move to the same helper. Error logging and the false return in napLai stay as they are.

A test should cover three cases:
- A populated list whose refresh fails keeps its row count and headings, and lastError() is set.
- A first load that fails behaves like setQuery.
- A successful search still replaces the rows.